The end-to-end test helper that launches vantor can only start it with no arguments. That means tests cannot run it the way the autostart entry does at login. The sway test currently has to write a "welcomed" flag into the config so that no window of vantor's own steals focus from the apps. Tests should be able to launch vantor as it really starts at login.

Today the `Vantor` helper forks, sets up the desktop variables and the events path, points stdin and stdout at /dev/null, and then calls `execl` with only the executable name. A test can shape the environment but not the command line. The sway test keeps the About window from taking focus by seeding `"welcomed": true` in the config. That only hides the problem. What the test really means is "started at login", and that is the path the autostart entry takes with `--login-item`.

I'll add an optional `argument` parameter that defaults to empty, so existing callers are unaffected. When it is empty I keep the current `execl` call. When it isn't, I pass it as the single argv entry after the name. One optional string is enough for now, and it is simpler than building a vector for `execv`. The parameter is a reference into the parent's object, but after fork the child has its own copy of memory, so `argument.c_str()` is still valid at exec. The sway test then drops the welcomed flag and passes "--login-item". It should still show that the allowed app in front holds the device. This probably depends on vantor opening no window when it starts as a login item with no tray present.